The import benchmark reports import_fresh_ratio and import_dup_ratio in processor time, and prints the elapsed-time ratios only beside them. That picture is skewed. The reference's commit writes its rows to disk, while an import of duplicates writes nothing, so processor time leaves out the cost a user actually waits for. The headline import ratios should reflect elapsed time. The processor-time ratios should still be reported, under names that say they measure CPU. The explanatory comment should match.

Right now, each of the five rounds measures the reference and then the imports. The code keeps per-round ratios in fresh_ratios and dup_ratios, which are processor time (user + system), and in fresh_wall_ratios and dup_wall_ratios, which are elapsed time. It then reports the medians, with the processor-time ones under the plain import_fresh_ratio and import_dup_ratio names and the wall ones under *_wall_ratio. The trouble is that the reference's commit spends part of its time writing rows to disk, and processor time does not count that. The ratio under the headline name therefore overstates what a user feels, especially for the duplicate import, which writes nothing.

The fix is to swap which median goes under which name, rather than changing the measurement. import_fresh_ratio and import_dup_ratio will take the medians of the wall-ratio vectors. The processor-time medians will move to import_fresh_cpu_ratio and import_dup_cpu_ratio, so they stay available and are clearly labelled. The *_wall_ratio keys go away. The cli_import_* ratios stay in processor time, divided by reference.cpu, and import_reference_cpu_s is unchanged. I'll rewrite the comment to say which ratio is elapsed time, which is CPU, and that the cli ones are CPU. Any thresholds or dashboards keyed on the old names probably need a look, since the meaning of import_*_ratio changes and the wall keys disappear. A check should confirm that the reported names and their sources line up.